The sensor connection dialog still waits on the device. Switching to the USB page holds the window while the dongle opens, more than 200 ms. When a sensor goes silent and a call is abandoned, the dialog gives no reason. It shows "Not connected", leaves the Bluetooth list empty, and quietly drops the list and open requests, so the user sees a dead window. Wanted: the dialog and main window never wait for the dongle or sensor. A call that is given up on is reported in words, both in the dialog and when a run is attempted. Requests made meanwhile wait and then run in order once the call returns.

Right now the connection dialog reaches the device through the main window's Fetcher. Calls whose results it reads, such as the Bluetooth list the library fills into widgets and the answers from the dongle, go through CallNow. That runs them at once on this thread, or does nothing when a call is still pending. Only the close goes through CallInTurn and waits its turn. The test nothingRunsBesideAPendingCall pins this down: with a sample stuck, showing the dialog and switching pages records no calls, the info bar stays "Not connected", and after release only "CloseBoard" appears. In the same way, clicking btnTpsReel returns only when the run has ended, and ShowPage(1) returns after the wait between opening the board and the first question.

The problem is that "pending" is a silent state. The user gets an empty list and a disabled pairing button with no explanation. Whatever they asked for is lost, not deferred. The synchronous paths also tie the UI to the dongle's timing. I want every device call to go through one device object, which the dialog now receives as a TDevice reference, and to run off the UI thread in order. Results come back to the widgets when they arrive. While a call is abandoned, the dialog shows lblNotAnswering and the info bar shows the SensorNotAnswering text. Pressing the run button is refused with that same message in Host.Messages.

I prefer this to keeping CallNow and merely adding a label. Dropping the list and open requests would still leave the dialog stale once the sensor recovers. Blocking until the call returns is not acceptable either, because a silent sensor may never return. Queueing behind the pending call keeps the one-call-at-a-time guarantee that the Fetcher already gave, and it loses nothing.

Because answers now arrive later, the tests must wait rather than assume. Recorder::Calls becomes an accessor, probably so it can be read safely while the worker records into it; the Count helpers copy it first. I need a Settle helper that drains pending device work and events, plus RunToEnd and DuringSample to replace the OnSample and invokeMethod tricks. In the USB loop the info bar is reset to "Not connected" before leaving the page, so a later QTRY_COMPARE cannot pass on the previous iteration's text. Settle also runs before Recorder::Clear so that leftovers from the listing do not leak into the expected sequence.

The timing test changes meaning. ShowPage(1) must now return in under 200 ms. Only after the text " Serial Number: 57 - Name: SENSOR1" arrives must at least 200 ms have passed, so the wait still happens, just off the UI thread. The failed-open case still has to keep the last good text and leave BoardOpen false once things settle.

The new scenario test holds the first sample forever. It checks that the run ends by itself within the timeout, that Device->Pending() is true, that exactly one message was posted, and that "CloseBoard" is recorded from the second thread. Next, the dialog shows the label and the info bar shows the not-answering text, and a second run press is refused with no calls recorded. Finally, after release, the queued work runs as "BT_StopAcquisition", "BTListTeskDevices", "InitBoard", "CloseBoard". The list then holds 2 items and the label is hidden again.